The test helper that writes a race header only lets tests set the race's name and short name. Every other field keeps its cleared value. Tests need races with chosen evaluation criteria: by class, by time, by sex, and two runs. Also, after a new race is written, the highest-slot counter still holds the previous race's value, so it misreports for the new race.

Right now writeRace takes a name and a short name. It writes blank headers for any races between RaceCount and n, then clears a header for race n, sets the two names, writes it, and makes it the active race. The other header fields stay as ClearRaceHeader leaves them. A test that needs a race evaluated by class, by time or by sex, or a race with two runs, has no way to ask for one. Adding more positional parameters would get unwieldy. Instead, like EntryFields does for entries, I'll pass a struct holding the names and the four evaluation bytes, with the bytes defaulting to zero. Every caller that passes two strings has to change, and I probably need to look at each one. The loop variable r would then clash with the parameter name, so I'll rename it to k.

LoadRaceFiles opens a race that has no files yet, so its tables are empty. lastSlot still holds the last slot used in the previous race, though. I'll reset it to 0 so the header's promise holds: the next entry goes into slot 1. A test should check that a race written with byTime set reads back with EvalByTime set. It should also check that lastSlot is 0 after switching races.